Database reads still come back to callers as bare QSqlQuery objects, so the data layer cannot keep each read's lifetime and error reporting in its own hands. Every read site, including the row-list model's page and single-row lookups, should use the data layer's own read result instead, with unchanged behaviour.

In ModelloRighe, pagina() and record(int) append a limit and offset to the stored sql and values, call esegui, and keep the result in a local QSqlQuery. pagina() checks isActive() and, on failure, logs lastError() through qWarning and clears altre. record() returns q.record() after a successful next(), or an empty QSqlRecord otherwise. The data layer's esegui is probably moving to return its own read handle, dati::Lettura, so these locals have to hold that type. The same edit is needed at every other call site, from the item and line-total helpers to the setup dialogs and the main window's load and unload paths.

I name dati::Lettura explicitly rather than using auto, so the type matches the other call sites and the reader can see it is a read. The handle must still offer isActive, lastError, next, record, value and finish, because callers use all of them. A test should check three things: the first page and later pages still load, a failing query still logs and stops paging, and record() still returns an empty record when the offset is past the last row.